At start-up, when the last-state file's "HEAD" lines hold references too long to keep, a box tells the user they were cut. Sometimes a second box follows that refuses to make the user library. A line can read as a record at the start but not in the library made. When the library is refused, that box should name the "HEAD" line to mend, not the library. Each start should give exactly one box.

Today ReadInQORLast takes the cuts returned by applyLastState and shows their box when libraryToBeMade says the library will be made. That check only predicts the outcome: it looks at the line count against MaxHeadCodeRecords, whether userLibraryPath already exists, and headLineRecordFault for each record. makeUserLibrary then decides for itself, and it also refuses a library that libraryNotReadBack cannot read back as File > New. A code typed as a two-byte UTF-8 letter passes the prediction but fails the read-back. The user then gets the cut box and a refusal, and the refusal names the whole library rather than the line.

Instead of making the prediction match, I'll tell the cuts only where the library is actually made: inside makeUserLibrary, once writeFileAtomically succeeds. There I rebuild the cuts from LastStateHeadLines with headCodeOfHeadLine before the lines are cleared, and show the box against lastStateFilePath. ReadInQORLast then only applies the state, and the prediction and its helpers go. headLinesBeyondALibrary becomes the plain size test it was. headLineRecordFault becomes local to the library code. userLibraryPath is declared with the library, and its include of the last-state header goes.

When read-back fails, I'll grow the records one at a time up to the number of head lines. The first prefix that fails is refused under that line's place. Only if no prefix fails does the library-wide reason stand. Tests should pin the UTF-8 case: one box, naming its line as the start reads it in Windows-1252. They should also check that 12, 13 and 15 cut references give one box naming up to twelve and counting the rest.